Several test sources no longer match the project's formatting style. Long initializer entries in the selection and definition tables run past the line limit, and trailing comments are padded with uneven runs of spaces. Other test files drift in the same way, in include order, wrapped calls and short `if` blocks. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The goal is to bring these tests into line with the formatter's output so a format check comes back clean. The data the tests check and what they assert must stay exactly the same.

Right now the test tables are hand-aligned. In `TerminosAceptadosSeVuelvenCondicionConValoresLigados`, the entry for the grouped, lower-case operator form puts the expected SQL with `?` placeholders and the bound values together on one long line. In `LoQueNoEsDefinicionSeRechazaNombrandoElArchivoYLaFalla`, each case is an XML string followed by the failure text the error must name, such as "<guion>", "alto2", "OTRA", "{#script}", "junto a la definición", "nombre de vista" and "comparación". Those pairs are written so the expected text trails far off to the right. In `ComparacionesDeTextoYNumero`, two trailing comments are pushed out with runs of extra spaces that do not line them up with each other.

None of this is a bug in behaviour. It is drift from what the formatter produces, probably because these tables were written or pasted by hand and never run through it. The fix is to apply the formatter's layout and not invent my own. When a pair is too long, its second element goes on its own continuation line, indented one column past the opening brace. Trailing comments get exactly two spaces before the `//`. I could shorten the XML literals or pull them into named constants, but that would change how the test reads and is more than the task needs. Reflowing keeps every case byte-for-byte the same.

The one edge case that matters is the multi-line XML cases. They already rely on adjacent string literal concatenation, where the `<datos>` prefix and the `<banda ...>` remainder are two literals. Wrapping has to break after the complete concatenated first element and before the comma-separated failure string. If I broke between the two halves, the text would still compile as one string, but that would not be the formatter's layout. A misplaced comma would be worse: it would turn one case into extra elements and fail the brace-init. The structured binding `[xml, falla]` in the loop depends on every entry staying a two-element pair, so I will check each braced entry still holds exactly two items. The same care applies to the value lists in the selection table, for example `{QString("OT"), QString("000100000001A")}`, which must stay one braced list on the new line.

Other test files need the same treatment for the check to pass, and they should be done together. One has a `QElapsedTimer` include placed ahead of `gtest/gtest.h`, and the formatter wants it after. Some long `QStringLiteral` SQL expectations need wrapping, including the range-for over expected statements. Short `if (c.sqlite)`-style blocks get collapsed onto one line. The `kFila` string list gets column-aligned. A split literal such as `"N\xC3\xBA\xC3\xB1" "ez"` gets wrapped. Each of these is cosmetic too. For the escaped-byte literal in particular, the split must stay where it is so the hex escape does not swallow the following letters.

I will not touch anything outside whitespace, line breaks and include order. I will not adjust expected strings, comments' wording or test names while I am in there, so that review can confirm the change is purely mechanical.

No new test is needed, because the existing suites are the check. They should pass with identical results, with the same cases and the same assertions. Running the formatter in check mode over these files should report no differences afterward. If it still flags something, that means my manual reading of the style was off, and I should rerun the tool rather than hand-tune.